The packet reader tests cover a name field that lacks its NUL within its width, but only one field at a time. Each of those messages still has NULs further on, so the fields behind the damaged one stay in place. Nothing tests a message whose To, From and Subject all lack their NUL, so that the first NUL comes only at the end of its text. Such a message should be reported as damaged, should end right there with no text, and must not swallow the next message's header. The next message should still be read whole and undamaged.

The table test `NameFieldWithoutItsNulInsideItsWidthMakesTheMessageDamaged` builds three packets. Each has one overlong name field: a 36-character To, a 50-character From, or a 72-character Subject. A sound message follows each one. The test expects `DamagedMsg`, the default text, and then the next message read with status 0. `PackedBytes` always writes the three fields with `cstring`, so every field ends in a NUL. I cannot build the harder case with it: bytes that run past all three field widths and find no NUL until the text's own terminator.

That harder case matters because the reader has to decide where a damaged message ends. Once To has no NUL in its width, there is no sound way to tell where From, Subject and the text begin. The only anchor is the first NUL that a packed message header or the terminator follows. Here that NUL is the text's own, so the damaged message should come back with empty text, and the reader should stand exactly at the next header. I should still check that the reader side does this, stopping at that NUL rather than parsing fields past it.

I add a `fieldNuls` flag to `PackedMsgInput`, true by default so every existing caller builds the same bytes. `PackedBytes` loops over the three field pointers and writes each one with `cstring` or `raw`. I need to confirm the writer's `raw` appends the bytes with no terminator. I considered a separate test for this case, but it asserts the same things, status, text and the next message, so I keep the table. I give each case an expected text: the three existing cases keep `PackedMsgInput().text`, and the new "all three" case expects "". The new case uses a 36-character To, a 36-character From and a 72-character Subject, all written without NULs. The text keeps its NUL, because that NUL is the one the damaged message should end at.

The test should pin down four things for every case: `ReadMsgInto` returns 0, the status is `DamagedMsg`, the text equals the case's expected text, and the next message reads at its start with status 0 and subject "Next". If the damaged read runs one byte too far or stops one short, that last check fails.